The database service's default setup installs only the validation request handlers, so transaction requests (begin, commit, rollback) from clients are not handled by the service. Clients need transaction support to work out of the box, while validation handling keeps working as it does today.

Right now DefaultServiceParts points parts.makeHandlers straight at MakeValidationHandlers, so the handler set built from a CServiceContext holds only validation handlers. I want transaction handling available by default. Replacing the validation factory would drop validation, so I compose the two instead. I wrap it in a lambda that builds the validation handlers from the context and passes them, along with the same context, to MakeTransactionHandlers. That layer adds transaction handling on top and probably delegates everything else to the inner set. This keeps the makeHandlers signature unchanged, so callers of CServiceParts need no edits. It also avoids teaching the validation code about transactions.

The lambda has no captures, so it still converts to whatever makeHandlers stores. I should check that this holds if the field is a plain function pointer. I need the transaction service header included. Tests should show that validation requests behave as before through the composed handlers. They should also cover transaction requests now being handled, and check that both layers get the same context.